The start-up probe cannot show who may reach the private temporary directory a run creates, and it always takes the real user's administrator status. Tests therefore cannot check that an elevated run's temporary directory admits only its user, SYSTEM and the administrators, or how a non-administrator run behaves. The probe should report that directory's access list and be able to run start-up as a non-administrator.

Today the probe runs StartUp, prints the state it produced, including TempDir and TempDirExists, and removes the temporary directory before it ends. StartUp sets IsAdmin from IsAdminLoggedOn, so a test gets whatever the account running it happens to be. Start-up now reads that answer through the AdminTest pointer, which a test may replace. CreateTempDir is about to give the directory a private access list when IsNT and IsAdmin are both true. Other runs should keep inheriting the temporary folder's rights. To test both cases I need two things. The probe must show the directory's rights while the directory still exists, so I print them right after TempDirExists, well before the removal. And a test must be able to force the non-administrator path.

The probe is a separate process, so the test cannot set AdminTest itself. An environment variable fits: the test sets it around a RunProbe call, and Run reads it with GetEnv before anything else. When it is non-empty, Run makes AdminTest return false. When it is unset, the real test stays in place. For the rights text I use CommonTest::AccessText from the shared test support, which gives the system's text form that the tests can compare against the user's SID. The tests should cover win10 and nt40 as administrator (private list), and win10 as non-administrator and win95 (inherited rights). They should also check that common shell folders fall back to the user's own folders.